When a pop-up opens while the mouse is held on one of the edit switcher's arrows, the pop-up takes the button release. The switcher then never sees it, so the repeating value run keeps going. Opening a pop-up should end the run at once.

Today a press on an arrow starts a repeating timer. The switcher's mouse run and the value's run both become active, and they normally stop on release. The test already covers pausing when the pointer leaves the arrow. But if a pop-up opens over the held arrow, the release goes to the pop-up. The run probably stays live, since nothing on the switcher reacts to losing focus that way. I plan to handle a FocusOut with Qt::PopupFocusReason on the switcher by ending the mouse run the same way a release does. It should clear the timer and end the value's run, not just pause.

It is tempting to treat every focus loss alike. But ending the run only for the pop-up reason is probably the narrower choice, and it is the case that steals the release. A stray later release reaching the switcher should then do nothing harmful; that still needs a look. The test presses on ArrowPoint(0) and asserts a live timer. It then sends a pop-up FocusOut and checks that timers.Live() is null and that neither MouseRunActive nor RunActive stays true.